The industry allocation page loads and fills slowly when there are hundreds of funds across a couple dozen industries. Reading each fund record copies every industry label into every holding, even though the label is shared. Loading should do less redundant work while showing the same figures.

Right now `IndustryPage::ReadRecord` builds one `Holding` per entry in `m_groupLabels` for every fund, each starting as `Holding{m_groupLabels[i], 0, 0}`. That copies the label string once per group per fund, and `holdings` grows without a reserve. The table fill in `AllocationPage::FillTable` already takes the label from `m_groupLabels[group]` and is being changed to read only `marketValue` and `share` from the holding. Once that is done, the per-holding label is dead weight. So I default-construct the `Holding` and reserve `m_groupLabels.size()` slots up front.

The position-matching rule stays as it is: a name past the result's columns keeps its default figures and shows empty cells. That depends on `Holding`'s default constructor zeroing `marketValue` and `share`, so I need to confirm its member initializers do that. I also need to check whether anything else still reads the holding's label. A test should cover a result with fewer value columns than labels. The trailing groups should still come out empty, and the earlier groups should still show the right label with their figures.